Turning on the region-of-interest frame for a stored SVAC channel corrupts the decode password whenever the password is long enough to reach the byte used for that switch. The ROI setting and any password should both reach the player intact, without changing the key block's overall size.

Right now ApplyStoredSvac builds the key block from the stored password with MakeKeyBlock. When byShowRoiFrame is set, it then writes 1 into key.text[16]. That byte is part of the password text. For a short password it probably lands in zero padding after the terminator. For a password with a character at index 16, that character is replaced and the player gets the wrong password. The flag was only ever set, never cleared. That may be harmless if MakeKeyBlock zeroes the block, but it is fragile.

I will give the flag its own byte in DecodeKeyBlock, taken from the front of the unused `more` area, which shrinks to 767. The static_assert keeps the size at 1032, and the password text is never touched. I assign the flag as 0 or 1 in both cases rather than only setting it. Any player-side code that reads the switch from text[16] needs a look, because it has to move to the new byte. A test should cover a password at least 17 characters long with ROI on. It should check that the text arrives unchanged, that the flag byte sits right after text, and that the block is still 1032 bytes.